Two things go wrong when the keyword list is clicked. First, a right or middle click on a keyword acts like a left click: it copies that keyword into the search box. Only the left button should pick a keyword, and a double-click with another button should look nothing up either. Second, double-clicking a blank keyword, whether empty or only spaces, does not look it up. The click before it copies the blank text, the full list comes back under the pointer, and the double-click is lost or lands on whatever keyword now sits there. It should look up the blank term.

Today LookupController installs an event filter on the list's viewport. It calls lstKeys_Click on every MouseButtonRelease and does not check which button was released, so a right or middle click copies the keyword just as a left click does. Double-clicks arrive two ways. If there is an item under the pointer, the view's own doubleClicked signal is connected to lstKeys_DblClick. If there is no item, the filter calls lstKeys_DblClick itself. That second path keeps an empty list answering a double-click after a search finds nothing.

The blank-keyword failure comes from the order of events. The release of the first click copies the keyword into the text box. When that keyword is empty or only a space, the typed text no longer narrows anything and the full list is refilled. When the second press reaches the view as a double-click, the index it saved at the press is gone or no longer matches what lies under the pointer. As far as I can tell, the table view then treats the event as a fresh press on whatever row is there and does not emit doubleClicked. So the lookup never happens, and in a narrowed list a different keyword may end up selected under the pointer.

I want KeywordListView to handle the mouse itself. It will have a release handler that first runs the normal QTableView behaviour and then emits a signal only for the left button. It will also have a double-click handler that, for the left button, accepts the event, emits its own signal and does not pass the event on to QTableView. Other buttons go to the base class as before. LookupController connects to these two signals and drops the viewport filter, the doubleClicked connection and its QMouseEvent include. The key-press branch that maps Enter to a double-click stays as it is.

I considered keeping the filter and adding a button check. That would fix the right-click problem, but item double-clicks would still depend on doubleClicked, which is the signal that gets dropped after the refill. I also considered having the filter answer every double-click, not only those away from items. The event would then still reach the table view and be taken as a press on the shifted row, which would move the selection. Handling it inside the view, where the event can be swallowed, avoids both problems. A left double-click now counts anywhere on the viewport, with or without an item under it. So the empty-list case keeps working without a separate branch.

For the tests, the dictionary fixture needs a keyword made only of a space, and the list needs a narrowed state in which that keyword sits at a different row than in the full list. doubleClickRow should take a button. New display_data rows cover three cases: double-clicking the empty keyword, the spaces keyword in the full list, and the spaces keyword in the narrowed list. Each should end with the blank text in the box, the full list restored, and the blank term's entry looked up and shown, since the trimmed form is the empty key. Qt::MouseButton needs a metatype declaration so it can be a data column.

A separate test should run left, right and middle buttons, each as a single click and as a double-click on the first row, starting from "apple" typed in a full list. Only the left button may change the text to "Snake". Only a left double-click may display snake and set CurrentTerm; otherwise CurrentTerm must stay untouched. The list must remain full and no prompt may appear in any case.